The shared record helpers (member-pointer tables, loading, get/set by name, property names) live in a namespace called `record_detail`. That name marks them as private internals, yet every record class such as clsCpml and clsGY calls them directly. The namespace should be renamed to `records` so its name matches how the helpers are actually used. Behaviour must not change.

Right now each record class goes through `record_detail` for everything. `Members()` builds a static array of `record_detail::MemberPtr<T>` by expanding the class's property X-macro. `LoadFrom`, `Get` and `Set` forward to `record_detail::LoadRecord`, `GetProperty` and `SetProperty`, passing `Change_` where it applies, and `PropertyNames` uses `record_detail::NamesOf`. The `detail` suffix normally means "do not touch from outside", but these calls are the whole interface the record classes are built on. I'm renaming the namespace to `records` rather than adding a using-alias or a forwarding namespace. An alias would leave two names for the same thing, and this is a mechanical rename with no other callers to keep compatible.

The namespace opens and closes in the shared header, so both of those lines change. Every use has to follow: the private `Members()` declaration in each class header, and in each .cpp file the return type, the `KORVANE_MEMBER_PTR` macro body, the static array type and the four forwarding calls. I still need to search the project for any other `record_detail` references, such as other record classes, macros like `KORVANE_RECORD_MEMBER`, or tests, so the build doesn't break. Since nothing about behaviour changes, a clean compile plus the existing load, get and set tests should be enough to confirm it.